The pictures tool test, like the other tests that start child processes, waits a fixed 30 seconds for the tool to start and 60 seconds for it to finish. On a busy machine these limits can fail a healthy run. Waits should instead be one shared limit that only a real hang exceeds, so slow runs pass and a tool that goes on to render still fails.

Today the test in PicturesTool, HelpAndRefusalsWriteNothing starts the tool once for each case. It asserts waitForStarted within 30000 ms. If waitForFinished does not return within 60000 ms, it kills the tool and reports "still running: it went on to render". Those numbers are picked per file. Other test files pick their own values, such as 5000, 10000 or 120000, so a loaded machine turns slowness into failures that vary from file to file.

I will include TestWait.h and use TestWait::hangMs for both waits, as the engine, trace, self-test and entry-point tests are doing. I am not raising the local numbers again, because that would only move the guess. The failure path stays as it is: a timeout still kills the tool, waits for it, and adds the failure. Since hangMs replaces both 30000 and 60000, the start and finish limits are now the same value. The refusal cases must still end on their own well inside that limit. A hanging tool must still be caught by the finish wait.